When movie files change on disk, the data source decides whether to switch between the play view and the movie-error view by checking the file itself. The list, meanwhile, shows its own cached answer about whether the movie is there. The two can disagree. The workspace should follow the same presence answer the list just showed, without touching the filesystem a second time.

Today `labelOf` does two jobs at once. It refreshes the cached duration text, and it resolves whether the movie is present. It stats the file with `QFileInfo::exists` only while the cached presence is `Unchecked`, then starts watching the movie's folder. That presence answer is only reachable through the label string. So `ItemsDataSource::movieFilesChanged` asks `QFileInfo::exists(item.moviePath())` on its own. That can give a different answer from what the cell reports, and it costs a second file lookup.

I'll split the presence resolution out into `presenceOf`, which returns the cached `Presence`. `labelOf` keeps only the duration caching and calls `presenceOf`. On top of that I'll add a public `movieIsHere(row)` that bounds-checks `row` against `count()` before asking, so the data source can call it with whatever row it gets. The data source then uses `m_model->movieIsHere(rows.first())`.

I'm not exposing `presenceOf` directly, because a bool answer is all the caller needs. The first call for a row still stats the file and sets up the folder watch, whichever entry point comes first. A test should check three things: the workspace switch agrees with the cell's badge, an out-of-range row reports "not here", and a row whose movie path changed gets re-checked.